The Heim drawing code puts several helpers with very generic names straight into the shared `hx` namespace. These include the symbol-number, symbol-turn, symbol-shape and outline helpers, the stored-coordinate and "table full" helpers, the element-add result type and the floor-box text helpers. Names this general can easily collide with, or be confused for, helpers in other drawing modules that share the namespace. They also break from the rest of the module, which already marks its names as Heim-specific. I want these names to clearly belong to the Heim module, with no change in behaviour. The symbol tests must keep passing with the same expectations.

Right now the symbol header declares `symbolNumber`, `symbolTurn`, `symbolShape` and `symbolOutline` directly in `hx`. The entry point is `runSymbol`. The element-adding code has `storedCoord`, `showFull` and an `AddResult` enum. The prompt header declares `floorBoxText` and `floorBoxShort`. None of these names says which module they belong to. The neighbouring API already uses a Heim marker: `HeimSymbol`, `HeimWork`, `HeimPrompt`, `heimPromptText`. So the generic names stand out and probably risk clashing with other modules in the same namespace.

I could hide the helpers in an anonymous namespace, but the tests call the symbol helpers directly. `NumberAndTurn`, `TurningFlipsDoorCodesAndKeepsSashOrder` and `QuarterTurnsMatchThePlacement` all need external linkage, so that option is out. A nested namespace would touch every call site just as much and would fit the module's style less well than a prefix does. So I'm renaming with a `heim`/`Heim` prefix. The symbol helpers become `heimSymbolNumber`, `heimSymbolTurn`, `heimSymbolShape` and `heimSymbolOutline`, and the command becomes `heimSymbolCommand`. The other helpers become `heimCoord`, `heimShowFull` and `HeimAddResult`. For the floor box, only the short form keeps a declaration, as `heimFloorBoxShort`, with a comment explaining when it is used. I still need to check whether `floorBoxText` has callers elsewhere before I drop its declaration.

This is purely a rename, so the function bodies stay as they are. The bounds in the turn helper (below 0 or above 270 counts as 0) stay. So does the two-digit label prefix in the number helper, and the 1–60 check in the command. Everything that has to move together is the headers, the definitions, the internal callers such as `ElemAddShow`, `walls`, `doors` and `innerSash`, and whatever registers the symbol command by its old name. In the tests I only update the call sites. Every expected value stays the same, so the suite pins down that the rename left behaviour untouched: "05玄関" gives 5, "-90" and "300" give 0, and the 180° shape and quarter-turn previews still match.